When a picture's size is looked up, the answer does not say whether the file is a BMP of the kind the layout writer makes, whose bytes can be kept whole instead of decoded. Callers need to know this up front, without reading the picture. Saving the start-up picture's layout should also stay lean in memory.

Today `bmpFileKept` does two jobs. It checks the reader's format, the device and the 54-byte headers through `bmpFileBytesOfItsKind` against `bmpFileBytes(*header)`, and then it reads the whole file into a string. `QtPlatform::pictureSize` only reports width, height and the BMP byte count. It cannot tell a keepable file apart without calling `bmpFileKept`, and that would pull the entire file into memory just to ask a yes/no question. So I am splitting the header check into `bmpFileOfTheWritersKind`, which returns the size and decodes nothing. `bmpFileKept` then uses it before reading, and `pictureSize` fills a new flag in `PictureSize`. I still need to look at the other places that build or read that struct.

One edge case: a file can be truncated while its headers still claim the full size. The check would accept it, and then the read in `bmpFileKept` would come up short. I am also requiring `device->size()` to be at least the claimed size, so that the flag matches what can actually be kept. For testing, `picture_peak` gets a `startupsave` mode. It points the program folder at the folder given and the file at `ballparks/DEFAULT.jpg` in it, shows the start-up park and measures peak memory while the layout is saved.